Writing a workbook out in pieces works only inside the xlsx writer today. Pausing the model walk, handing bytes to the sink and failing cleanly on an unwritable book are all tied to that format. Other file writers need the same behaviour, so it should be shared instead of copied.

Right now this grid header declares `Unwritable`, a `std::runtime_error` for books that no spreadsheet file can hold: a cell, comment or merged range outside the grid, or merged ranges that overlap. `<stdexcept>` is included only for that class. Hand-over lives in two places. `BookWriter::hand_over` pauses the walk when `pause_to_write_` is set, calls `ZipWriter::flush`, and throws `BookChanged` if `walk_.resume()` fails. `ZipWriter` keeps its own `pending_` buffer. `on_pool` runs `tbb::parallel_for` itself and checks the stop request.

I'm moving that into a format-neutral piece-out that the zip writer puts its bytes into. The writer then only calls `rest()` and `finish()`. `Unwritable` describes a book, not xlsx, so it should leave this header, probably for the shared code. With it gone, `<stdexcept>` has no use here and goes too.

Every place that throws or catches `Unwritable` needs a look so it includes the new home. Tests should check three things. A cell outside `in_grid` still raises `Unwritable`. A model change during a pause still raises `BookChanged`. Equal books still give byte-identical archives.